When the server cancels a statement, whether by statement timeout or by an administrator, the station treats it as damage. Inside a transaction, every later call and the end fail with a generic I/O error. A cancel should answer "file locked" (85), every later call and the end of the transaction should give that same answer, and nothing of the transaction should be written. This needs a test that can hold a table lock across station calls.

This header is where the test helpers for running SQL on a server are declared. The ones today are run_on_test_server and run_on_server, which open a connection, run one statement and close it again. That cannot reproduce a cancel. The test has to begin a transaction and take an ACCESS EXCLUSIVE lock on the file's table, then keep that lock while the station's calls hit the statement timeout, and finally roll back. A one-shot helper drops the lock when its connection closes. So I am adding a small ServerSession class that owns a connection for its whole lifetime. It has a run method that returns true on success. It is non-copyable, so the connection is finished exactly once. It stores the connection as void*, so the header does not need libpq. run_on_server becomes a one-line use of it.

In the backend, SQLSTATE 57014 goes in with the lock states and maps to STATUS_FILE_LOCKED. The server remembers the first failure inside a transaction. Later 25P02 refusals answer with that remembered status, and so does the end-of-transaction path, instead of STATUS_IO_ERROR. The remembered status is cleared when the transaction ends and on disconnect. The test should check several things. A lone get answers 85. Inserts and the transaction's end all answer 85. Only the first record remains afterwards. Inserts work again once the holding session rolls back.